The tall-outlet choices (how the case D outlet size is given, which flow was typed, and which way the outlet points) are passed around as bare integers like 0, 1, 2 and -1. Their meaning lives only in comments, so a caller or test can mix them up or swap arguments without notice. I want these choices to have names that the compiler checks everywhere they are set, passed or compared, without changing any behaviour.

Right now SetTallChoices takes three int32_t arguments after the case. The size mode is 0 for diameter and 1 for area. The flow mode is 0 for dry, 1 for wet and 2 for velocity. The outlet direction is 0 for upward, 1 for other and -1 for not chosen. The record fields hold the same integers. So one test calls SetTallChoices(in, CaseD, 0, 0, -1), and the form helper maps the "direction" option to 0 or -1. All three parameters have the same type, so passing them in the wrong order compiles, and a reader has to look up the comments to know what 0 means.

I will give each choice its own enum with an int32_t underlying type and the same numeric values. Stored values and any code that depends on the numbers then stay as they are. I prefer enums to plain named constants because the parameter types then reject a swapped or mixed-up argument. The behaviour has to stay identical. Case C still forces diameter, turns velocity into dry, and leaves the direction not chosen. A direction other than upward still sets the temperature to 15. Every caller has to change together: the option parsing in PrepareTall, the dialog flow and size helpers, TallFieldApplies and ValidateTallForm. In the tests, the form helper keeps its current mapping, where the "direction" option means upward and its absence means not chosen. The existing cases should keep the same outcomes: silent mode with no direction chosen, and the yes-path test with the other direction.